The lap tools work out a lap's sample range by repeating the lap overlay's rounding themselves. That copy can fall out of step with what the overlay actually draws. The lap tools should cover exactly the samples the overlay shows for each lap record.

Right now overlay_range rebuilds the overlay's rule inside this file. It takes record.end_time as a long double. For the first sample it subtracts record.lap_time. For the last sample it subtracts a private 0.1L constant, kSamplePeriodExt. Each value goes through a local sample_number helper, which calls sample_at and raises negative results to 0. The result is then passed through clamp_range. This is a second copy of the overlay's ends, computed in extended precision. If the overlay changes its rounding, its period or its precision, the lap tools will quietly select different samples than the ones drawn.

I am dropping the anonymous-namespace helper and the constant. Instead I call lap_first_sample(record) and lap_last_sample(record). I take these to be the overlay's own entry points, though I still need to confirm they exist and what they return. I keep clamp_range, so the ends still get limited to the dataset. I also need to check that those functions floor at zero the way sample_number did; if they don't, clamp_range has to cover that case.

A test should pin down laps whose ends fall near sample boundaries, and laps that start before time zero. For each one, overlay_range should match the overlay's first and last sample exactly.